A file read that stops answering, such as a stat or probe on a network share that has gone silent, stalls everything queued behind it. A later cast waits on it. Quitting can hang on it too, because teardown waits for the stuck read to finish.

The wanted behaviour is that a blocked background job holds up only itself. Jobs posted after it still run. Shutdown waits for it only for a bounded time. The stuck job, once let go, still finishes cleanly on its own without touching anything that has been torn down.

Today the local-media wiring posts its looks onto a "media look" SerialQueue, and UrlOpener calls ::stat on the main thread. A serial queue runs one job at a time, so a read blocked on a dead share keeps every later job waiting. Destroying the queue probably waits for the running job, so quitting inherits the hang. I want a small runner in the base library, JobThreads. It takes a name and a wait bound for its end, and posted jobs do not queue behind one another. When it is destroyed, it waits up to that bound and then leaves a still-running job to finish by itself. I prefer this over one SerialQueue per request, which still needs the bounded end, and over ad-hoc detached threads, which scatter the same lifetime rules across callers.

Because a job can outlive its runner, anything the job touches has to be owned by the job. The callers do this. UrlOpener checks a weak_ptr and posts its answer back through the main queue. The wiring passes limits.killGrace as the bound. UrlOpener also numbers each file it hands off, so a slow look that comes back after a newer one does not replace the newer one.

The test in this Task and SerialQueue file should pin three things. First, with one job parked on a latch, a second posted job still runs, checked through a promise. Second, resetting the runner, done under std::async, returns well within ten seconds when the bound is 100ms. Third, after the reset, opening the latch lets the parked job set ended. For that last step the latch state lives in a shared_ptr captured by value. Running this under ThreadSanitizer should also surface any race in the hand-off. A Watchdog guards the whole test against hanging. The test needs the new header and <future>.